When I quit while a pull or push is still running, the program waits for git with a note on the normal screen, but it never says how that pull or push ended. A push can also hang on its server indefinitely. Ctrl-C then only kills the program and leaves git pushing with nobody to stop it. I want the first ctrl-C during the wait to stop a running push instead. Once the work ends, one line on the normal screen should say how the pull or push ended: done, failed with git's reason, or stopped. Whatever a server said must print as plain text, never as terminal sequences.

Today `AppRuntime::run` returns from `loop_.run` and calls `executor_->waitForIdle(quietWait)`. If the work is not done within that 400 ms, it writes `QuitNotice::waiting` to fd 2 (when the terminal is still there) and then loops on hour-long waits until the executor is idle. Nothing drains `queue_` during that wait, so the results of the running write are probably never reduced into the state. The program can't tell whether the push succeeded. Ctrl-C takes its default course and ends the program at once, while git, in its own session, carries on. For a commit hook that is fine. For a push blocked on a server it means a process that may never end.

My plan is to keep reducing after quit without letting anything new start. I close the host's store first. What "close" allows still needs a look in the store: I rely on it reducing results without launching effects. I also record `syncUnderWay` before the wait. The wait itself moves into its own member, `waitAfterQuit`. It polls `waitForIdle` every 50 ms, drains the main queue each time, and checks an interrupt holder for a pending ctrl-C. If `interruptStopsPush` is true (pushing and not already cancelling), it sends `WorkspaceAction::CancelSync` and keeps waiting. Otherwise it gives up its hold on the signal and re-raises SIGINT, so a second ctrl-C, or any ctrl-C during a commit, still ends the program at once as before. I don't use a plain signal handler that exits, because the push has to be cancelled through the store, on the main thread.

After the wait I drain once more and ask `QuitNotice::ended` for a line. It returns nothing for a fetch, for no sync, for a sync still under way, or when the state shows neither a message overlay nor a toast. A failure overlay prints its title and body. A cancelled push adds that the remote may or may not have it. Server text passes through `TextSlicing::displayable` line by line, so escapes and carriage returns become visible. The line is written only if the terminal is still there. The waiting line for a push now says that ctrl-C stops the push, in English and Spanish.

Tests should pin down the new push wording in both languages. They should also cover `ended` for pushed, pulled, refused, a hostile message with OSC and CSI escapes plus a stray `\r`, stopped, and still under way. The header needs the private `waitAfterQuit` declaration.